The batch loader only builds mappings. When several entries share a key, it folds them into one, so the last value wins. That is right for a sorted dict. It is wrong for the sorted list being added on the same B-tree, where every equal item has to stay, in the order the batch gave them. The list's update needs the same loading path as the dict: bulk building when the tree is empty and the batch is large, and one-by-one insertion otherwise. The only difference is that duplicates must be kept. Existing dict behaviour must not change.

Today `load_batch` goes one of two ways. If the batch is small (below `kBulkMinItems`) or the tree is not empty, it hands every entry to `insert_entries`, which calls `tree_insert` once per entry. Otherwise it switches on the batch's trust level and calls `load_ordered`. That function sorts the entries if asked, checks that they ascend, and collapses runs of equal keys with `fold_ascending`. It then packs the distinct prefix into a tree. Each time the sort or fold fails, and each time the tree changed under user code, it falls back to `insert_entries`. Both halves assume mapping semantics: `tree_insert` overwrites an existing key, and `fold_ascending` keeps one entry per key.

For a sorted list both of those are wrong. Duplicates must survive, and I want them kept in batch order. I could write a separate loader for lists, but it would copy all of the sort, check and fallback logic, and that logic is subtle. The trusted in-place sort, the error-clearing rules and the "tree changed under user code" retry are easy to get subtly different in a second copy. So I'm adding a compile-time `bool Fold` to `insert_entries`, `load_ordered` and `load_batch`, defaulting to true on `insert_entries` and `load_batch` so existing dict callers compile unchanged. With `Fold` false, `insert_entries` calls `multi_insert` from the multiset header instead of `tree_insert`, which is why the include switches from `engine/insert.h` to `engine/multiset.h`. I'm assuming that header still brings in `tree_insert` for the folding case; that needs a check. A template parameter rather than a runtime flag keeps the dict path exactly as it is, because the ternary on `Fold` is decided at compile time.

`fold_ascending` gets the same parameter, defaulting to true. When it is false, it no longer swaps values on equal keys, so every entry stays and the count it returns is n. It still reports -1 for an out-of-order pair and -2 when a comparison raised, so the fallback logic in `load_ordered` applies unchanged. Equal neighbours are not an error: only c == 1 or c == -2 bail out.

Order among equals needs thought. `multi_insert` is probably meant to place an equal key after the existing ones, and that would give batch order on the one-by-one path. On the bulk path, order among equals depends on the sort being stable. The comparison-based sorts probably are stable, but I still need to look at how `SortOrder` sorts, above all for the trusted Int64 and Str orders. In the trusted retry, `insert_entries<Fold>(tree, work, distinct)` inserts the sorted array. Without folding, `distinct` is n, so every entry is re-inserted. Ordering by key then matches ordering by batch position only if the sort kept equals stable.

Elsewhere the sorted list type gets its methods, and `update` will call `load_batch<false>`. The iterator guard's error message now names the tree's kind. Slice iterators gain a values mode for lists with a key function. Those changes sit in other files, not in this loader.

Tests should cover both paths. A list update of a large batch into an empty list, with many repeated items in shuffled order, should keep every copy, pass `_check`, and give the same result as adding the items one at a time. The same batch into a non-empty list should hold every copy too. With a key function, items that compare equal by key but are distinct objects should come back in batch order. For the dict, a bulk update with duplicate keys should still end with the last value per key. An unsortable batch should still fall back and raise at the same place as the one-by-one path, for both kinds.